Today the operators table has a single rule: only an administrator may open it. Once inside, anyone can give any level, raise their own, edit or remove operators above them, or demote the last administrator. An ordinary operator also cannot change their own password. We want per-change rules so the hierarchy holds, the site keeps at least one administrator, and every operator can change their own password.

The rights header currently gives each TRight a required level and a TAccess that enforces it only when the site has an administrator. That works for opening the operators window, but the window then lets its holder make any edit. I want one pure function, CheckOperatorChange, that takes the actor's name, the full list of operators with their YETKI, and a described change (Add, Rename, Password, Level, Remove, with target and new level). It returns a refusal reason, or None. Keeping it free of the database means the model, the password dialog and the tests can all share it, and the form can turn each reason into its own message.

On a site without an administrator the old rule stays: anything goes. Otherwise only an administrator manages operators, and the actor must be on the list. Nobody raises their own level, gives a level above their own, or touches someone above them. The last administrator cannot be demoted or removed. Anyone may change their own password, and the old password is checked where the change happens. Tests should cover each refusal, the no-administrator case, and removing or renaming oneself.